The virtual SMC should behave like real hardware with automatic fans: while a fan is automatic, its target RPM belongs to the device's own thermal controller, and a client's write to that fan's target must not stick as if the fan were forced. Only a forced fan, set through its mode key or the force mask, should hold a client-chosen target. The test suite has to match this: any test that sets a target must force the fan first. Separately, copying a zero-length payload, on the client side or when a zero-size key is read, must not hand memcpy an empty buffer's pointer.

The tests currently write targets such as F0Tg or F1Tg on fans that are still automatic and expect the value to read back unchanged. That only works because the device treats a target write the same whether or not it is in control of that fan. With the controller now owning automatic targets, those tests stop holding. KeyInfoReadWriteAndResultCodes writes F0Tg at 3000 and reads it back. ServesSeveralClientsAtOnce writes F0Tg through one connection and reads it through the other, then hammers F1Tg from two threads. ForcedMaskRampsOnlyTheMaskedFan writes F1Tg before setting the FS! mask. In each case I force the fan before touching its target: F0Md set to 1 in the first test, F0Md and F1Md in the multi-client test, and in the force-mask test I move the FS! write ahead of the F1Tg write. I prefer forcing the fan to loosening the read-back checks, because the tests are meant to pin down exact write and read behaviour, and a forced fan is where that behaviour is defined.

In the multi-client test I also use the new F0Md write as one more proof of the shared key table: first sets it and second reads it back as 1. That adds two write requests, F0Md and F1Md, so the count from "log command=6" goes from 401 to 403. This assumes command 6 is the write command and that the read of F0Md is logged under a different command. That fits the old count of 401, but it is worth a check against the device's command numbering.

In ThermalModelDirections, fan 1 stays automatic and follows the controller upwards. After "tick 100" I check that F1Ac is near F1Tg, but the controller may keep moving the target while the actual speed ramps after it. A 1 RPM window is too tight for that, so I widen it to 25. That is enough for the lag and still catches a fan that is not following at all. The forced-fan part of that test keeps its own checks.

The memcpy change covers an edge case. In the client's request helper, some writes or reads send an empty byte vector. Its data() may be null, and calling memcpy with a null source is undefined even when the length is 0. I skip the copy when the vector is empty, and the request bytes then keep whatever value they were given before. The device side has the same pattern: when it reads a zero-size key it copies count bytes from readBytes, so it gets the same guard, copying only when count is greater than 0.

What the tests should pin down is this: a target on a forced fan reads back exactly what was written, and both connections see it, including F0Md. A fan forced through FS! ramps to its target while the other fan stays at 1000 RPM. An automatic fan's actual speed tracks the controller's target within the 25 RPM window. The write log counts every write request, which is 403 here.